The tests write the launcher version "0.3.12" literally wherever they check a version: the host's build-info reply, error reports, launch placeholders and tunnel reports. Every version bump therefore breaks unrelated tests, and they have to be edited by hand. The tests should check against the version the build was actually made as, so a release can change the version without touching any test.

Today the host test checks two things. The 403 refusal body must not contain "v0.3.12". The 200 reply must match a regex that spells out "v0\.3\.12" followed by a space and a nine-character hex hash in parentheses. When the build's version moves, the refusal check turns meaningless, because it searches for a string that could never appear anyway. The success check starts failing. I want both checks to come from the single version the build already carries, exposed in core/launcher_version.hpp as core::kLauncherVersion.

I could splice the version into the regex. A version string contains dots, though, and those would have to be escaped. Instead I build the literal prefix, {"ok":true,"value":"v followed by the version and " (", and require the body to start with it, using ASSERT so that a mismatch stops the test. Then I regex-match only the remainder: nine lowercase hex digits, ")", a closing quote and "}". That keeps the check just as strict without any escaping. The refusal check builds "v" plus the version the same way. The other tests that hard-code the version get the same treatment, so a future bump needs no edits anywhere in the tests.